The navigation panel (the left-hand company/employee tree and its open-windows list) reaches straight into the concrete main window for almost everything. It looks up the active child window, opens editors, pops up menus, runs commands, refreshes the caption, and reads the pixel scale. That ties the panel to the main window's header and internals, so it can't be built or tested without the whole top-level window. The panel should depend only on a narrow interface for the program's shell plus the MDI area it was given. It must behave exactly as it does today.

Right now every action in frmLeftPanel starts with MainWindow() and a null check on the resulting MainScrn*. AlignTreeView asks main->mdiArea() for the active sub-window and main->editor(EditorKind::Company) to decide whether the company editor is in front. ReloadEditor reloads or closes editors. Released fetches a QMenu by name and pops it at the cursor. Clicked and keyPressEvent call runCommand. LoadOpenWindowsList and OpenWindowClicked walk main->mdiArea()->subWindowList. The px helper and the right panel's paintEvent use the static MainScrn::TwipsPerPixelX/Y. After a record move, MoveToSelectedItem tells the main window directly to redraw the company or employee name.

The cause is plain coupling. The panel includes main_window.h and knows MainScrn's shape, including that it owns a QMdiArea and a QHash of menus. The main window is becoming a Shell implementation with free TwipsPerPixelX/Y and a TheShell() accessor, so the panel can talk to that abstraction instead. The record picker is undergoing the same conversion.

The MDI area is the one thing the panel genuinely needs concretely. Shell does offer activateChild and onChildActivated, but the panel lists sub-windows in creation order and inspects them, so I'll pass the QMdiArea* into the constructor as area_. MainScrn builds it with new frmLeftPanel(mdi_). For menus, instead of exposing QMenu* through the shell, I'll call shell->PopupMenu(name), which keeps the "pop at cursor" behaviour inside the main window. For the name displays after a move, I'll emit s.companyChanged() and s.employeeChanged() on the state object. MainScrn::FollowCurrentRecords connects companyChanged to ShowCurrentCompanyName, and I'm counting on it to handle employeeChanged the same way. I still need to confirm that connection. Signals mean any future shell, or any other listener, picks up the change without the panel knowing who shows names.

Several edge cases need care. The deferred lambda in OpenWindowClicked used main as both the timer context and the captured pointer. I'll use area_ as the context and capture it by value as area. That way the singleShot is dropped if the area dies, and the lambda doesn't touch this, which might already be gone by then. Every place that guarded on main now guards on area_ or on a TheShell() result, except the name updates in MoveToSelectedItem, which now emit their signals unconditionally. In AlignTreeView, the shell can be null while the area is not. companyEditor then becomes null and companyEditorActive becomes false, matching the old short-circuit. The right-button path still sets rightButton_ even when no shell exists, as before.

Elsewhere, MainScrn's static TwipsPerPixelX/Y become inline forwarders to the free functions, so other callers keep compiling. The panel's header needs the new constructor signature and the area_ member, which probably means a QMdiArea forward declaration or include. I should check that no other code constructs frmLeftPanel with the old signature.

A test should build a frmLeftPanel with a bare QMdiArea and no main window. It should check these things:
- LoadOpenWindowsList lists visible, titled sub-windows newest first.
- Clicking an entry activates and restores the matching window after the event loop turns.
- With a stub Shell, a click runs mnuCompanyEdit or mnuEmployeeEdit depending on the node, and Return runs mnuEmployeeEdit.
- A right-click asks for the right popup name.
- Moving to a company node fires companyChanged exactly once.